The benchmark that compares a link round trip against a bare socket ping-pong runs both sides on the benchmark's own thread, one block after the other. Because the link's caller now polls for its reply, the scheduler treats that thread as busy. The bare blocks that follow then inherit a scheduling history that is not their own, which skews the ratio. Each side should be measured on a thread of its own. The report should also say how often the caller sleeps per round trip on each side. Without that, a slow ratio cannot be traced to wake-up costs.

Today BM_LinkRoundTripRatio calls linkBlock and bareBlock directly and alternates which one goes first in each pair. Both run on the benchmark's thread. That was fine while both sides slept on their reply the same way. The FIFO wait now polls an empty FIFO for a short budget before it sleeps, and aLink_AwaitFirst uses that reply wait for the first slice. A thread that spends its link blocks polling builds a different scheduler history than one that blocks in recv every round trip. When a bare block runs on that same thread right afterwards, part of what it measures is the link's after-effect, not its own cost.

What I want is for each side's blocks to always run on a dedicated thread. I'll add a small worker class, SideThread. It starts a thread that waits on a condition variable for a std::function<double()>, runs it with the lock released, stores the result and signals done. run() hands over a block and waits for the result. The benchmark creates one worker for the link side and one for the bare side. It then keeps the existing alternation and warm-up, but routes every block through the matching worker. The thread is the last member, so it starts only after the mutex, condition variable and flags exist. The destructor sets quit_ under the lock, notifies and joins.

I could spawn a fresh std::thread for each block. That would give every block a clean history, but it would also add thread-creation cost and cold placement, and the warm-up would then mean nothing. Persistent workers keep each side's history consistent across blocks. I will also say plainly in a comment that this does not isolate everything. The peer's threads and the link's reader are shared, so on an idle machine the bare ping-pong can still run slower right after link blocks. The link's own microseconds should be read beside the ratio.

To make the wake-up effect visible, I'll count the calling thread's voluntary context switches. I read them from /proc/thread-self/status: the function scans for the line starting "voluntary_ctxt_switches:" and returns 0 if the line is absent. That count has to be taken on the thread that runs the block, which is one more reason the block runs inside the worker. linkBlock and bareBlock each take an optional vector. They read the counter before and after the block and push the difference divided by kBlockRoundTrips. The vector defaults to null, so the warm-up calls record nothing. On a failed round trip the function returns 0 early without recording, and the loop already skips with an error in that case. Both the lambdas and the sleeps pointer are captured correctly for the worker. run() blocks until the result is in, so capturing locals by reference is fine.

At the end I print two more figures: caller sleeps per link round trip and per bare round trip, with no unit and no target. A comment will note that the bare ping-pong sleeps about once per round trip, and that each sleep costs a wake-up, which is slow on an idle machine.

To check it, I'll run the benchmark and confirm four things. The link-side sleeps per round trip should be well under one when replies arrive inside the polling budget. The bare side should be near one. The ratios should no longer depend on which side went first. Finally, teardown should join both workers cleanly even when a block fails partway through.